The orbit search stops before it reaches good coverings on larger problems because its per-run work cap is too tight. Let it search longer so it finds smaller coverings. Also tidy its interface so it no longer exposes accessors nobody needs.

Today TOrbitSearch builds one column mask per orbit of lines and covers the orbits of t-sets. Its header exposes GroupOrder, plus Rows and Columns, which return FRows and the size of FColumnMasks. The search itself is held back by OrbitMostWork in the driver file, which is 2000000. I plan to raise that cap to 8000000 rather than change OrbitFirstWork, OrbitStepBase or OrbitTimeShare. That keeps the early schedule the same and only lets the longest runs go further. It does mean a long run can take up to four times as much work, so I still need to check that callers can absorb that time.

Rows and Columns are probably unused outside the class. I still need to search the whole project before I delete them, and update the comment above GroupOrder so it describes only that accessor. The comment on Cheapest should say that the cost it weighs is the weight uncovered for the lines of the column being removed, since one column stands for a whole orbit of lines. A test should check that Valid still behaves the same and that the best covering is no larger than before.